An input channel can today be tied to only one input projection, so a model where one channel feeds several input projections cannot be run on the Zorbi backend. A second, related gap: if a host subscribes a channel for another input projection after the backend has started, nothing tells it that this binding is not in force. The backend should let one channel feed every input projection it is bound to at the start. A spike arriving over a binding made later should end the step with a clear error naming both the projection and the channel.

At present the network conversion keeps, for each input channel, a single projection UID in the map that the Inspector exposes as channel_projections. A channel subscribed for two input projections therefore cannot be represented. I will turn the value into a vector of UIDs in subscription order. Each projection keeps its own input spike vertices, so in a model where a and b share a channel, a's neuron 0 gets identifier 0 and b's gets 1. The existing conversion test then compares against a one-element vector.

The harder question is what happens to subscriptions made after start. Rebuilding the channel map during a run would be tempting, but the input spike vertices are fixed when the network is converted, so a late binding has nowhere to put its spikes. I will keep the bindings from the start and check, when a projection's spike message is handled, whether its sender was bound to that projection then. If not, the step throws std::out_of_range with the message "Input projection <a> received a spike message from input channel <feeds_b>, which was not bound to it when the backend was initialised." I prefer this to silently dropping the spike, which would hide a host bug.

The plug-in test should start with a and b fed by separate channels and run one step. It then subscribes a to feeds_b and sends a spike from feeds_b. A second start must throw. The test pins the exact text, and it checks that get_step still reads 1, so the refused step does not count.